Dialogs that list every form, frame, iframe, style or link on a page pay for a walk of the page each time they ask. The census stops the walk at the last match, but a form near the end of a large page still costs almost a full walk, and these dialogs ask often. Right after a page loads, these lookups should cost no walk at all. The answers must stay exactly equal to a document-order walk: with content after `</html>`, with JSP wrapped around `<html>`, when queries mix kinds, and after any edit to the page.

Today `elementsOfKinds` takes the census counts for the requested kinds when it works over a whole page. It returns at once when the count is zero, reserves that many slots, and walks in tree order until it has found that many. The census knows how many elements of each kind there are but not where they sit, so a form near the end still means walking nearly everything before it. The kinds that dialogs ask for across the whole page are few on any page, so keeping them in page order costs little.

The parser builds a page by appending, so during the load each newly linked element usually comes last in page order. I plan to have `appendParsed` link without counting and then hand the child to a new `countParsed`. That function counts the node. If the node is an element of a listed kind, it checks whether the node or any of its ancestors has a next sibling. When none does, the node is last in the page and gets appended to the ordered list. When one does, a fragment is being typed into the middle, and the order is dropped. A node that arrives with children goes through `count`. Every call to `count` drops the order, and so does `stop`. A `moveParsed` within the page drops it too. Keeping the order correct under arbitrary edits would mean comparing positions on every insert. Caching query results per generation would still cost one walk per query. Dropping the order and falling back to the walk keeps this simple and correct.

`HostDocument` exposes `listedInOrder()`, which returns null once the order is gone. `elementsOfKinds` uses that list only when every requested kind is listed. For a query such as FORM with P, it must still walk.

The edge cases I worry about are the ones where the parser might not append at the true end. Content after `</html>` probably gets relinked elsewhere. A JSP `f:view` wraps the whole `<html>`. Forms sit inside table cells, and iframes sit inside forms. Any of these could put a node that is not last onto the list, or skip a node. A paragraph typed into the middle does not by itself break the order, because the check applies only to listed kinds. What has to hold is that the list still matches a walk afterwards.

The existing over-the-page test gains the query kinds {STYLE, LINK, FORM} and {FORM, P}. It also gains three pages: one with content after the end, one with a JSP taglib and `f:view` before `<html>`, and one with forms in cells and an iframe in a form. Every query result is compared with `walked`.

A new test loads one page, applies a single edit, and compares a FORM/IFRAME/STYLE query with a walk. The edits are:
- typing a form at the end of the body, where the order can probably survive;
- typing a form into the middle, and a paragraph into the middle;
- typing a form into a box that is not in the page;
- moving a form to the end;
- inserting an iframe before a form;
- deleting the first form;
- setting an attribute.

Each edit must leave the query equal to the walk, whether or not the order survived.